When the host calls a setter on the clock widget's control interface, such as setHours, the change signals (hoursChanged, textChanged) are deferred until the event loop turns again. Hosts should get these signals as soon as the call returns, consistent with other change paths, without having to pump events.

Right now a host call through control() records the change, but hoursChanged and textChanged are only delivered on the next turn of the event loop. The test's comment says so, and it calls QCoreApplication::processEvents() before checking the spies. That is probably a queued emission or a deferred flush. Either way, a host reading signal state right after setHours(3) sees nothing, unlike the other paths the test covers. I want the signals emitted before the control call returns, with each still firing exactly once per actual change.

A cheaper option is to keep the deferral and tell hosts to process events, but that pushes event-loop knowledge onto every caller. So I'll make the emission synchronous on the control path. I still need to look at how the other paths batch, so that emitting immediately doesn't cause double signals when the same change arrives through two paths. The test should drop processEvents and assert exactly one hoursChanged and one textChanged carrying "03:00:00" right after the call.